The protected-sheet check on commit can be fooled. If an edit swaps two sheets, renames them, and writes through the working workbook's own `sheet_mut`, a write to the protected sheet goes through. A write to the other sheet, which now has the protected sheet's name and place, is refused instead. Each write should be charged to the sheet it really touches.

Today `EditTx::sheet_mut` compares the sheet pointer before and after `book.sheet_mut`. When they differ, it records the (copy, original) pair in `tx.copied`. `commit_erased` then hands `tx.copied` to `sheet_lineage`. The trouble is that only copies made through `EditTx` get recorded. An edit that calls `tx.book.sheet_mut` directly makes copies that nobody tracks, so lineage probably falls back to names or positions, and a rename plus a swap misleads it. I could make `Workbook::sheet_mut` record copies as well, but that ties the workbook to a transaction concept. It would also still leave any other way of making a copy untracked.

Instead I give each `Sheet` a process-local `uid`. `make` gives a fresh one and `clone` keeps it, so copy-on-write copies and undo snapshots stay the same sheet. A new `duplicate()` gives a fresh `uid` for sheets meant to stand beside their source. Any copy-sheet command probably has to switch from `clone` to `duplicate()`, and that needs a look. Sheets read from a file count as new. With identity on the sheet itself, `sheet_mut` goes back to a plain forward, the `copied` field goes, and `sheet_lineage` takes just the two books and matches by `uid`. Tests should cover both cases: writing the renamed, moved protected sheet is refused, and writing the other sheet that took its name is allowed. They should also pin the `uid` rules for clone, duplicate, make and copy-on-write, and that a `uid` is never 0.